The test for reducing a too-large font to the largest one that fits the layout fails when a large reduction is legitimate. It assumes the result is more than half the requested size. The test should check only that the font was reduced and that one size larger would not fit.

The test FontLargerThanTheLayoutIsReducedToTheLargestThatFits compares the applied font size against the requested one. It measures both in point size, or in pixel size when the point size is unset. It expects the applied size to be smaller. It also expects it to be larger than half the request, labelled "no smaller than needed". That half bound is arbitrary. If the requested font is far too big for GroupBox1, the largest size that fits can be well under half, and the test then fails even though the behaviour is correct. The real "no smaller than needed" check is already further down. There the test builds a font one size larger, one point or one pixel up, and verifies it does not fit.

So I am dropping the half-size expectation rather than tuning the ratio, because any fixed ratio depends on how large the request is. The strict-less check, the overlap checks on the visible direct children, and the one-size-larger check all stay. I am rewording the comment on the larger-font check so it says that check is what guarantees the font is reduced no more than needed.